Making a customer's disk ("Los!") adds the customer's record to the open parameter set, but that record stays in memory until someone saves. If Vendolux is killed or crashes right after a run, the disk has already gone out with the new customer stamped on it, while the parameter file has no record of that sale. The sale should survive such a kill. On the next start the program should offer to bring the lost record back, and a clean save should then leave nothing behind. A test should prove this with a genuine kill of the process.

Today the journey tests drive whole sessions in one process: they open demo.vlx, run, fill in the address dialog, and save or close. A run appends an address and writes the stamped vendoplan.exe into the kundendiskette folder. The .vlx itself is written only when the set is saved, as on ParaSave or on Ja when closing. The gap is the time between those two steps. The customer disk is final, but the record that explains it lives only in memory. The recovery copy mechanism exists to close that gap, and I want a journey test showing that it really holds up when the process dies without any chance to clean up.

An in-process simulation cannot prove that. Destroying the window or the workspace runs destructors, and those could be the very thing that writes the copy. So the child has to be a separate process that ends with SIGKILL. Forking a process that already holds a QApplication and its threads is risky. Re-executing the test binary through posix_spawn on /proc/self/exe, with a --gtest_filter naming one child test, gives the child a clean start. The child test, KilledRunChild.RunsOnceAndIsKilled, skips itself unless an environment variable names the product directory, so an ordinary test run only reports it as skipped. In the child I attach a RecoveryCopies built from DefaultDirectory(), start the harness on demo.vlx, and script the TAddressInputDialog with a name and a payment of 75. I then post cm::Run, assert that there are now six addresses, and raise SIGKILL on the spot.

The parent passes its own environ along with two extra entries: the child marker and XDG_STATE_HOME pointing into the temp dir, so nothing lands in the developer's real state directory. Afterwards the parent builds RecoveryCopies(state / "vendolux"). That assumes DefaultDirectory resolves to $XDG_STATE_HOME/vendolux, which I still need to confirm against the implementation. If an assertion fails inside the child, the child exits normally instead of by signal. The parent therefore checks WIFSIGNALED with SIGKILL and tells the reader to look at the child's output.

A few conditions are worth pinning down. The .vlx must be byte-for-byte unchanged, which proves the run did not quietly save. The customer disk must contain StampedText("Gerettete Kundin"), which proves the run really happened before the kill. On restart there must be exactly one box, captioned "Parameterdatei öffnen", whose text mentions "Sicherungskopie", and whose default button is No, so that pressing Enter does not replace the file's contents by accident. After answering Yes, the sixth address must have the right name and a payment of 75. The save field must read "SPEICHERN", because the restored state is still unsaved rather than pretending it is on disk.

The last step closes the loop. ParaSave must write a set that reads back equal to the one in memory, and the recovery copy at copies.CopyPath(vlx) must be gone, because a copy left behind after a clean save would trigger the same question again on every start.

Beyond the test, the file needs signal.h, spawn.h, sys/wait.h and the recovery_copies header. The workspace must accept SetRecoveryCopies both in the child harness and in the fixture's harness before Start. Whether writing the copy happens during the run itself is the production side's job, and this test is what holds it to that. The neighbouring close tests, about tool mode on a file and about files changed by the command-line tool, touch the same saving paths but need nothing from this test.